The shifts setup window is clumsy to use. Its buttons and the Department and Shift labels have no keyboard shortcuts. Edit, Delete, Up and Down stay clickable when the department has no shifts, and Add stays clickable when no department exists. The department list is read only once, when the window opens. If departments are added, renamed or removed in another window, this one keeps showing stale names until it is reopened. The window can also be shrunk until it is unusable. It should follow department changes live, offer only the actions that apply, and be usable from the keyboard and by assistive tools.

Right now the constructor of frmShiftsSetup creates six NamedButton instances with plain captions ("Add", "Edit", "Delete", "Up", "Down", "Close"). The two BuddyLabel captions are plain "Department" and "Shift". The buddies are already wired, so only the ampersands are missing to make Alt+letter move focus to the combo or the list. The combo is filled once through FillDepartmentList inside RunShowingFileError, and comDepartmentName_Click reloads m_shifts and lisShifts from it. Nothing reacts to later changes in clsEmployeeInfo. Nothing ties the enabled state of the buttons to whether there is anything to act on. The window only calls resize(380, 360) and sets no lower bound.

For the shortcuts, I'll give each control a distinct letter. Delete takes D, so Down becomes "D&own". Department uses p and Shift uses i, which keeps them clear of the buttons' letters. I'll also set a minimum size of 320 by 300 so the list and button column can't be squeezed away. I'll call DescribeForAccessibility once everything is built, matching what the other setup windows probably already do.

For enabling, I'll add an UpdateButtons slot. Edit, Delete, Up and Down are enabled only when lisShifts has items, and Add only when the combo has at least one department. It runs at the end of construction, after every comDepartmentName_Click, and on currentRowChanged of the list. This follows the direction the job setup tests already take: they now expect cmdDelete to be disabled on an empty list rather than silently doing nothing. I'd rather grey the buttons out than keep the old approach of letting each click handler check and quietly return. A disabled button tells the user up front why nothing will happen.

For departments, clsEmployeeInfo already emits departmentsChanged, so I'll connect it to a FollowDepartments slot instead of reopening or re-running FillDepartmentList blindly. The slot remembers the current department text. It refills the combo from m_info.Departments() under a QSignalBlocker, so currentIndexChanged doesn't fire mid-rebuild. It then reselects the same name, or index 0 if that name is gone (findText returns -1, clamped with qMax).

Only when the selected name actually changed does it call comDepartmentName_Click to reload shifts. That way an unrelated department edit doesn't reset the user's place in the shift list. If the combo ends up empty, I clear m_shifts and lisShifts myself, since comDepartmentName_Click would have nothing to read. UpdateButtons runs last in every path. One subtlety: the blocker means no click fires while the combo is rebuilt, so the explicit call after the rebuild is required. I also need to include QSignalBlocker if it isn't already included, and add the two slots to the header.

Tests should pin down several things:
- With a department but no shifts, Edit, Delete, Up and Down are disabled and Add is enabled.
- With no departments, Add is disabled too.
- Adding a department while the window is open makes it appear in the combo without changing the selection.
- Removing the shown department switches to the first remaining one and loads its shifts.
- Removing the last department empties the list and disables everything but Close.
- The mnemonics are unique within the window.